The editor tests and the filter-face tests each set up their own Lua state by hand. Each one opens the libraries, looks up luaopen_Velumbra in the loaded library, runs it, wraps chunk execution with error capture, and closes the state in teardown. Each also carries its own copy of the code that renders the expected canvas using the button-face colour. The two copies can drift apart, and every new test fixture would have to paste them in again. The tests should share one way of driving the script face and one way of computing the expected canvas. Test behaviour should stay the same.

Right now the Editor fixture owns a raw lua_State* L_. In SetUp it calls luaL_newstate and luaL_openlibs, fetches luaopen_Velumbra through GetProcAddress on host_.library(), and pcalls it. Lua() runs a chunk with luaL_dostring, turns a failure into "error: " plus the message, returns a string result if there is one, and clears the stack. TearDown closes the host and then the state. The FilterFace fixture has the same block almost line for line. It also has a static Expected() that renders a GradationData through RenderCanvas, at FilterHarness::kClientWidth square, with GetSysColor(COLOR_BTNFACE) packed as 0xRRGGBB. Editor does the same rendering inline in its canvas helper.

The real need is to remove the duplication. Both fixtures load the same library and talk to the same Lua face, so the boilerplate belongs in one shared helper. I'll add a ScriptFace type in a header, script_face.h, that both test files include. Open(library) takes the loaded module handle and returns a bool so that SetUp can ASSERT_TRUE on it. Run(chunk) keeps the exact error-prefix and stack-clearing behaviour of today's Lua(). state() exposes the lua_State for the few places that need raw stack access. The state should close in ScriptFace's destructor, which lets TearDown shrink to host_.Close(). That does change the order a little: the Lua state now outlives the host close until the fixture is destroyed, where before it was closed right after. The state holds functions from the library, so I need to check that nothing in ScriptFace's destructor calls back into the library after FilterHarness has closed it. lua_close runs __gc metamethods. If the module registers userdata with finalizers, or if host_.Close() unloads the DLL, that ordering could matter. I'll check what FilterHarness::Close actually does before settling on this.

Several fixture methods stay as they are: each fixture keeps a thin Lua() wrapper, so Describe and the many existing call sites don't change. Editor's Bytes() walks the two tables returned by GetGradationData on the raw stack. It uses lua_objlen, rawgeti and the "value"/"point" fields. Rather than move that into the helper, I'll keep it local and take a lua_State* L from script_.state(). That way only the variable name changes and the logic stays identical, including the final lua_settop(L, 0).

The expected canvas renderer moves to a shared free function, ExpectedCanvas(const GradationData&). It probably lives in the same header, next to ScriptFace. Editor's helper then reads the bytes back into a GradationData and returns ExpectedCanvas(g). FilterFace's calls to Expected(...) become ExpectedCanvas(...), and I'll drop its static helper. The computation has to stay byte-for-byte the same: same width and height, same COLOR_BTNFACE packing. If it changes, the canvas comparisons would silently check something different.

Includes need attention. The filter-face file no longer needs lua.hpp directly, since script_face.h will pull it in. The Editor file still uses lua_* calls in Bytes, so it needs the header to bring Lua in transitively, or else it keeps its own include. canvas_raster.h may still be needed wherever ExpectedCanvas is declared.

For verification there are no new assertions. The existing tests are the check: script-setter repaint, id-track following, colour-row presses and Bytes round-trips should all pass unchanged. SetUp should still fail loudly if luaopen_Velumbra is missing, because Open returns false and the ASSERT_TRUE catches it. Error strings returned from Run should still carry the "error: " prefix that tests might compare against.